A line can register and place or take calls, but it cannot watch another user's presence or its own voicemail (message-waiting) state. Users of the line interface need to subscribe to and unsubscribe from both. The NOTIFY results should reach the line's listener, and a repeated subscription should not be sent twice.

Today ILine only covers calls, listeners and content handlers. Nothing on it starts a SUBSCRIBE. The stack also turns every NOTIFY it gets outside a dialog away with 481, so presence and message-summary notifications could never be received. I am adding four pure virtuals to ILine: subscribe and unsubscribe for presence of a named user, and for the line's own message waiting. The subscription state belongs to the dialog thread, so the contract says off-thread callers are posted there. This matches how LineImpl already works through PostIfOffDialogThread, and callers do not have to care which thread they are on. The useTcp flag means the SUBSCRIBE goes to the outbound proxy over TCP, unless the proxy already names TLS.

Every implementer has to follow. LineImpl hands off to the presence and MWI handlers, and the test fake gets empty bodies. The stack needs an Allow-Events header built from the profile. It must stop answering NOTIFY itself, and must still refuse incoming SUBSCRIBE with 489. A null user becomes an empty string. Tests should pin the Allow-Events value and the pidf+xml NOTIFY type, and should check that a second subscription of the same line to the same user is not made.